When `sf org list` leaves out expired or deleted scratch orgs, it only says so in a warning, and the app drops that warning. Users never learn that stale scratch-org connections exist or how many there are. The org list should report the hidden count so the window can show it and offer a clean-up.

At present `OrgList::decode` checks for blank output, then calls `OrgListParser::parse` and flattens the categories into one list. Nothing else survives the call, so a count read from the CLI's warning is dropped. The parser's `Categories` is getting a `hiddenScratchOrgs` field. `decode` has to pass it up to `SFCLI::orgs`, `quickOrgs` and `listing()`, and from there into `ListLoader`. I add an optional `int *` out-parameter that defaults to nullptr and write to it only when it is set. That keeps existing callers unchanged. The other choice is to return a struct, but that would change every caller that only wants the orgs, and `sortForDisplay` works on the plain list.

The loader also has to treat a change in the hidden count as a real difference, even when the connections are the same. Otherwise a reload after `--clean` would be skipped as unchanged. A test should check three things: a warning about 3 hidden orgs leads to the note, the clean-up asks first and can be cancelled, and once the cleaned list arrives the note goes away.